The player's colours only go to the screen; there's no way to drive stage or room lights from them. I want the colours sent to DMX fixtures through olad. The universe, start address, fixture layout, fixture count and whether lights stay on in pauses should all be set in the options window and kept between runs.

The settings table in OptionSettings() maps each stored key to a StoredSettings field with a minimum, maximum and fallback. The table seems to be what decoding uses to check and clamp stored values, so a key missing from the table is probably never read back from the store. The new light options therefore need rows here: Lights 0–1, Universe 1–32767, Address 1–512, Layout 0–2 for RGB, RGBW and dimmer plus RGB, Fixtures 1–170, and IdleLights 0–1. Their fallbacks are 0, 1, 1, 0, 1 and 0. Adding rows keeps the existing pattern instead of putting special parsing somewhere else.

The fields have to exist on StoredSettings too. Player reads them into LightsOptions, writes them back clamped, and Form2 gets matching controls with the same ranges. The DecodeSettings test should check that top values survive and that out-of-range values fall back: 0 and 40000 become universe 1, 513 becomes address 1, 3 becomes layout 0, 171 becomes one fixture.